The response analysis can only band-pass a signal into octave bands named by their centre frequency. Upcoming measurements of a response's tail, probably the echo density or periodicity checks, need the same zero-phase Butterworth band-pass over edge frequencies chosen freely. Existing octave-band callers and the octave-specific explanation of why the filter is zero-phase must keep working unchanged.

Today OctaveBandFilter takes a centre frequency and a sample rate. It places a fourth-order Butterworth high-pass at fc / sqrt 2 and a low-pass at fc * sqrt 2 in its four Biquad sections, and process runs them forwards and then backwards. The centre-to-edge conversion is the only octave-specific part. Everything else is a general band-pass that cannot be reached with edges of my own. I could add a second constructor to OctaveBandFilter, but then a class called "octave" would describe bands that are not octaves. Copying the biquad design into a new class would duplicate it.

I will instead move the design into a base class whose constructor takes the lower and upper edges. Its comment will keep only the general facts: the result is zero-phase and its magnitude is the square of one pass. OctaveBandFilter becomes a thin subclass that passes fc / sqrt 2 and fc * sqrt 2 to the base. It keeps the comment about the 10 ms delay at 125 Hz, C80 and the 24 dB rejection of neighbouring bands, because that rationale belongs to octaves. In the source file the section design moves into the base constructor, and process stays on the base, so octave callers need no edits.

The base constructor probably should reject edges that are reversed or at or above Nyquist, since a bad edge would silently give a nonsense filter. A test should pin down two things. An octave filter must produce output identical to the base filter given the same two edges. A base filter with arbitrary edges should pass its geometric centre near unity and reject well outside its edges.